When ORA_RUN_DIR is not set, the network run directory's default should sit somewhere no other user can create first, namely the user's own runtime folder rather than the shared temporary folder that TMPDIR points at. Today another local user could make that folder first, and the private-folder check would then refuse it instead of letting the user run. This should match the lock folder's default, and a test should pin it down for an ordinary user.

The existing test RunDirectoryMustBePrivate only checks that a run directory it makes is mode 0700. Nothing checks where the directory goes when ORA_RUN_DIR is unset, and the default probably still follows TMPDIR. A folder in a shared place can be made first by anyone. The owner check (OwnerOnlyFolder, whose "not set" message now ends with the hint to set ORA_RUN_DIR to a folder of this user) would refuse it, but a refusal is still a failure. I could keep the temporary folder and rely on that refusal, but picking a place only the user can create is better. So kynet::RunDirectory() should default to XDG_RUNTIME_DIR plus "/kynet". The lock folder gets the same treatment: root uses /run, and other users fall back to their home when the runtime folder is unset or relative. The run directory code probably needs the same fallbacks, which I still have to check.

The test only means something for a user other than root, so it skips unless it runs as the superuser. It uses RunInChild to drop to uid 4242. It calls setresgid before setresuid, since after dropping the uid the gid can no longer change, and returns 2 if either call fails. The test makes TempDir traversable (0711) and gives the runtime folder to that user. It also points TMPDIR at TempDir so a default that still followed TMPDIR would show up. The child reports kynet::RunDirectory() back through the channel, and the test expects exactly runtime plus "/kynet".